A flight can run as many integration steps as it likes. Goto or AutoStep on a slow or stuck scenario never stops, and a planner that runs many trial flights cannot bound the work it does. I want a way to cap the steps a flight tries. Once the cap is reached, Goto and AutoStep should fail with an error instead of running on, and lifting the cap should let the flight go on stepping.

Today Goto and AutoStep keep stepping until they reach the target or hit another limit, such as the safety limit. A caller has no way to say "at most this many steps". The lunar planner runs many guidance flights and needs a budget for the whole plan that all its flights draw from, so the count has to be readable from outside and kept for the scenario's lifetime, not reset on each call. I count every attempt, whether the step is taken or refused, because refused steps cost work too. When the count reaches the limit, Step refuses with a logged error, and Goto and AutoStep return -1. A limit of 0, or any non-positive value, means no bound.

The test belongs in the table of limits that are checked for a logged error, under the text "The limit of 5 steps is reached". It builds a LEO vessel with the integrator under test and sets a limit of 5. It should pin down that Goto for a day returns -1 and that GetStepCount is exactly 5. It should also check that a later AutoStep returns -1 at once, and that after SetStepLimit(0) AutoStep succeeds again.